The filter rule loader still leans on C-style formatting and throwaway copies. Time-window lines are printed into a fixed stack buffer with snprintf and lengths cast to int. Each action is copied into its fields one character at a time. Every condition and action is built on the side and then moved into its rule. I want this code to use plain string handling with no C stdio. The parsed rules, the window lines and the truncation limits must come out exactly as they do now. Running out of memory while a rule is filled must still be reported as it is today.

Today `window_text` takes a printf format with two `%.*s` slots. It formats into a `char` buffer of `kMaxWindowLine + 1` bytes, casting each view's size to `int`, and returns the result as a `std::string`. `filter_window_line` picks a format for each kind (A, D, W with one, four or five digits, and the fallback). It then resizes the line to `kMaxWindowLine` if it is longer. The five-digit weekday case joins two separately formatted pieces, and each piece is cut by the buffer on its own before the final resize. This is the only reason `<cstdio>` is included.

I'll have `window_text` write into the caller's `line`: a fixed head, then the first part, a tab, and the second part. The five-digit case appends its second half straight onto the same string. The resize at the end of `filter_window_line` already cuts to `kMaxWindowLine`, so the buffer's own cut adds nothing. Assembling first and cutting once gives the same prefix. One real difference: `%.*s` stops at a NUL byte, while appending a view does not. So a NUL inside a time-switch or end field would now reach the line. That input seems unlikely in a rule file, but I should keep it in mind.

For actions, the current loop walks `item` from index 2. A `^` moves to the next field and stops once the fields run out. A backslash directly before `^` yields a literal caret. Characters are pushed only while the field is under `kMaxActionField[field]`. I'd rather find each `^` and append whole slices, clamped to the remaining room by a small helper. When the byte before the caret is a backslash, I append the slice without it plus a `^`, and stay in the same field. `"\\^"` should still come out as a backslash followed by a caret. A caret at the very start of the rest has no preceding byte, hence the `caret > 0` check. Text after the last field is dropped, as before.

For chaining, `chain_append` move-constructs a finished item into the vector. Instead I'll emplace an empty item and fill it through the returned reference, mapping `bad_alloc` from the vector growth to `ChainNoMemory` as now. A `bad_alloc` from filling a field afterwards escapes as a plain `bad_alloc`, and the item already sits in the chain partly filled. The callers' handling probably covers that, but it needs a look. `add_condition` and `parse_older` switch to this pattern. Where they used `cut` on a view, I'll use `substr` with the same limit (`kMaxCondText`, `kMaxActionField[0]`). I'm assuming `cut` is a plain prefix cut, which I should confirm. The older-format condition text still goes through `old_condition_text`.

The line count in `FILTER_LoadAt` uses `std::count` for newlines and adds one for a missing final newline. A `find` loop counts the same thing, and the resize of `rules` keeps using it unchanged.

Tests should pin every window kind, including the five-digit W form, and a line long enough to hit `kMaxWindowLine`. For actions: escaped carets, a backslash not before a caret, `"\\^"`, fields hitting their limits mid-escape, and more carets than fields. Also conditions longer than `kMaxCondText`, and the older format with and without the `Y` notice. Line counts with and without a trailing newline. Finally, that a growth failure in a chain still surfaces as `ChainNoMemory`.